Each save button repeats the same sequence: refuse an unread clipboard, check the target, ask about overwriting, write, report failures, beep, open the file if asked, and exit. Each clipboard mode also sets up the window in its own way: panel colour, image, title, save button, name and the three remembered options. The copies have already drifted in small ways, and adding or changing a mode means editing several places. I want one save path and one description per mode, so that modes stay consistent and users see the same behaviour whichever kind of content they save.

Today each save handler carries its own full save flow. SaveTxtBtn_Click is typical. It calls refuseUnreadClipboard, then SafeSave::CheckTarget, then ConfirmOverwrite only when the check passes, then textFileBytes and WriteFileSafely. It folds either error into one reportFailedSave. It beeps only when ClipText is visible, launches Explorer or RunFile's program when OpenFileCheck is set, and ends in exitProgram. On the refresh side, the panel colours sit as loose constants next to the clipboard inspection code. optionKeys() guesses the mode from whichever save button happens to be visible, and the option keys are raw registry name strings. The cause of the drift is simple: nothing names "the mode". Every piece of per-mode knowledge is rediscovered from control visibility.

I am going to make the mode explicit. Each mode becomes a row in a Modes.h table. A row holds the panel colour, the image slot in TmpPic, the title suffix, the save button and its caption, the option rows, the name suffix, the known extensions, the default extension, and whether to beep. Form1 keeps mode_ pointing at the row shown. resetModeControls clears it. A single showMode applies everything the row describes. Because every mode gets the same treatment, the extension rule can take a fixed pair of known extensions. showFileList now also receives the Request, the same as the other show steps. OptionKeys moves to point at Settings::Row entries, so restoreOptions reads through Settings::read instead of spelling key names. The old guess from button visibility survives only as a guard: optionKeys() returns the row's options while mode_ is set and its save button is visible. I prefer this to just tidying the existing branches, because those branches are exactly where the modes diverged.

For saving, a SaveJob carries only what differs: a bytes callback that can fail with a reason, an opener prefix or nullptr for the file's own program, whether to store the window position on exit, and whether to beep. saveFile owns the order. An unread clipboard is refused first. A bad target is reported before any overwrite question. A bytes failure and a write failure are each reported while the window stays open. Only then does it beep, open the file, and exit with kSaved. Exit goes through exitProgram when storePosition is set, and otherwise straight through p_.process.exit. openSaved is split out because the "Error 42" branch in the text handler still opens the target and exits with kOther without writing anything, as it does today.

There are edge cases to watch. The text handler used to beep only for plain text, not formatted text, so the beep has to come from the mode row; rich text must keep its silence. The "-> TXT" conversion moves the window from the file list or formatted text to the plain text row. It probably has to update mode_ too, or a converted rich text would save without the beep and offer the wrong options. In showMode, options are restored before mode_ is set. While mode_ is null, optionKeys() returns nothing, so restoring a checkbox does not write it straight back to settings. The file-list row has no options: it hides FNText and the three checkboxes and clears the name.

Elsewhere, the picture and file-list save handlers should move onto saveFile, with their own storePosition and opener choices. That needs a look at each handler's current exit path so no behaviour silently changes. The mode images are indexed by the ModeImage enum into TmpPic, and that order must match the form. setTitle gives every caption the version title prefix.

Tests should pin several things: the beep per mode, including after conversion from rich text; the overwrite question never appearing for an unwritable target; the window staying open after a bytes or write failure; Explorer being used for .url and .rtf targets; restored options not being written back; and the file-list mode hiding the name field and option boxes.